The alarm statistics dialog has only one test: it checks that each entity gets one row and that the counts sort as numbers. Nothing pins down which severity column a record's count goes into. Nothing covers what happens to a record whose severity is outside the five known ones. Nothing covers how a row reads before any count reaches it. Operators read these totals to judge the state of the network, so a count in the wrong column, or a count that goes missing, would mislead them. We want a test that fixes this behaviour in place.

The dialog builds one row per entity from the alarm statistics reply. Columns 2 through 7 hold Total, Critical, Major, Minor, Warning and Info. The behaviour I want to pin down is this. Severities 1 to 5 map to Critical through Info, and Total adds them up. A record with any other severity, such as 0 or 6, still creates its row, but its count goes nowhere, so Total stays "0". A fresh row shows "0" from Total to Warning. The Info cell starts blank and only gets a value once an Info record is counted. That is odd enough that a refactor could easily "fix" it by accident, so the test should state it explicitly.

I use a table of six records, each with a distinct entity id and its expected six cells. Severity 1 with count 3 goes to Critical. Severity 5 with count 4 goes to Info. Severity 6 with count 7 and severity 0 with count 2 both create rows with nothing counted. Severity 5 with count 0 checks that a zero Info record still turns the blank into "0". Severity 4 with count 1 goes to Warning.

The list may sort rows in any order. So instead of checking by position, I match each list row to its expected row through GetItemData, which holds the entity id, and I add a SCOPED_TRACE on that id so a failure names the entity. I also assert that the row count equals the number of records. The setup follows the existing test: user rights, a CScriptedPeer answering kReqAlarmStatistics, SetTarget, criteria with sub-entities, and a ScriptedModalRunner that calls OnFirstShow and then cancels. No production code changes.